The inventory count differences report and the commission report print in one layout only, which is sized for wide receipt rolls. Shops that print on 57 mm rolls and have the narrow receipt setting on get these two reports too wide for the paper. Both reports need a narrow variant that fits a 57 mm roll and carries the same figures: groups, items, computed and counted quantities, differences, totals, and for commissions the names, percentages and sums. The print paths should pick the layout from the existing narrow-receipt setting.

Today TqrGyujto2() and TqrJutalek(asztal, tol, ig, penzKep) each build a single RiportDef. Tfrm_KeszletModosit::nyomtat calls the first when csiliviliblokk is set, and JutalekSzamitas calls the second. Neither reads Beall.keskenyblokk, so a 57 mm printer gets a layout it cannot fit. The data source and the band contents can stay as they are. Only the geometry needs to change.

I'll give both builders a trailing bool keskeny parameter that defaults to false, so existing callers keep the wide form. The callers that print pass Beall.keskenyblokk. I could add separate narrow builder functions, but that would duplicate the whole band setup for what are mostly layout choices. A flag keeps one definition per report. For the narrow form the report names become "qrGyujto260" and "qrJutalek60". On a narrow page the title and the print time can't share a line. I'll add a shared KeszletCim helper that puts the DATETIME field beside the title on wide pages and under it on narrow ones, and sets the y where the next band content starts. It tells the two apart by comparing lapSzeles with RiportDef::SzelesLap. The commission report can't fit name plus three money columns on a narrow roll, so there the three sums go under the name.

Edge cases. The Oxidáló row, which isn't counted, must still show the computed quantity, an empty counted cell and a difference of 0.00 in both layouts. The check relies on those three texts coming right after the item name in szovegek() order, so the narrow band must keep the same element order even if the positions move. For commissions, the cases of asztal -1, 1 and 3 must still include or leave out the right people in both layouts, and the Mindösszesen label must be followed directly by the grand total.

In the data tests I'll wrap the existing checks in a loop over keskeny false and true, instead of writing a separate narrow test. That states the point directly: both layouts carry the same figures. Only the report name check differs, "qrGyujto2" for wide and "qrGyujto260" for narrow. I take that name out of the shared list of expected strings and check it on its own.

For the commission test, the same loop covers the date range text, which staff appear, the grand total against the sum of the expected commissions, and, for service point 1, the per-category details for Kovács Anna: the Festés, Vágás and Termék lines with their percentages, costs and the 2 645 total. The picture tests should render PDFs of both forms of each report so the narrow geometry gets looked at.

What the tests should pin down is that the text content doesn't depend on layout. Layout can move elements, but it must not drop them or reorder the Oxidáló and Mindösszesen neighbours. The only text that may differ is the report name. I still need to check that any other callers of the two builders are fine with the default.